The M3U stream parser tests do not build cleanly under strict compiler warnings. One Latin-1 test string runs a hex escape straight into the letter that follows it, so the compiler reads a different, out-of-range escape and the test input is not the bytes intended. Several single-statement `if` and `for` bodies wrap gtest assertion macros without braces, which draws dangling-else and misleading-indentation warnings. The tests should compile without warnings and keep testing exactly the same things.

In the "Latin-1 text" case of PlaylistsWithoutEntriesFailWithTheFittingError, the literal contains `\xFE` followed by "ey". A hex escape in C++ keeps consuming hex digits, and 'e' is one, so the escape becomes `\xFEe`. That value is out of range for a char, which the compiler flags, and the bytes differ from the intended Latin-1 sentence. I close the literal right after `\xFE` and continue "ey\n" in a second adjacent literal. Concatenation gives the intended bytes and still decodes as invalid UTF-8, so the expected invalidEncoding result stays valid.

The unbraced `if (failure && c.expected)` and `if (whole.data.isEmpty())` bodies are gtest assertion macros. Those expand to if/else constructs, so GCC and Clang warn about a dangling else. Adding braces fixes that without changing behavior. The cut-building loop in RandomAndMutatedInputsAreSurvived has a `for` whose body is an unbraced `if`, which also draws warnings. Adding braces would work, but the `at > 0` check only exists to drop the first iteration at zero. I start `at` at `1 + random.bounded(50)` and push every value. The cut positions are still strictly positive, below `bytes.size()`, and ascending with the same step range. The `ASSERT_TRUE` under `whole.data.isEmpty()` gets braces too.

These are test-only fixes, so there is no new test. What has to hold is that every case still passes: the Latin-1 case still expects invalidEncoding with a matching message, and the split-versus-whole comparisons still agree on data and failure. Other test files with the same macro pattern are probably worth a look.